The fault probe selects its case from a bare number on its input line. The tests pass strings such as "1\n", "14\n" or "15 x\n", and only the probe's switch says what each number means. That is hard to read, and adding a case means picking an unused number by hand in two places.

I want both sides to name each case the same way, from one shared definition. I also want a new case: a 0/0 fault about a mebibyte below the main program. It should still produce the full 16-line back-trace, showing that the walk covers the whole stack and not only its top.

Today each row of CASES in the fault tests holds its input as a string: "1" for zero divided by zero, "11" for unbounded recursion, "23" for most of the stack reserve, and so on. expect_fault_case appends a newline to that string. The one-off tests pass literals directly: "20\n" for the blocked-signal report, "12\n" and "13\n" for the two divide tests, and "15 x\n" for the console failure read in a procedure. The ReportLocations test uses "1\n" and "14\n". On the probe's side, main_program reads the number into which and switches on integer cases. So the meaning of each number lives only in that switch, and a reader of the tests has to cross-reference it to learn what "22" is.

I want one header, shared by the probe and the tests, that declares the cases as a scoped enumeration with explicit values. The probe switches on static_cast of which to that type. The tests hold the enumerator and turn it into text only at the point of running. A table of strings or names kept in the tests alone would still duplicate the probe's numbering. With a shared enum, both sides are bound to the same value, and a case that one side lacks shows up at build time instead of as a confusing exit status.

Turning an enumerator into input needs one small helper in the fault tests. It writes the integer value, then an optional rest of the line, then a newline. The rest matters for the read-in-procedure case, which needs " x" after the number so that the read fails with 106. Every other case passes nothing. The helper replaces the string concatenation in expect_fault_case and the literals in the four one-off tests. The ReportLocations test in its own file builds the same string inline, since it needs it for SCOPED_TRACE anyway. The enumerators must keep the numbers the probe already accepts, so existing expectations do not move.

The new case is a 0/0 in a procedure that recurses like USE_STACK. Each level holds a 4096-byte volatile page, touched at both ends so it is really used. The level where start minus the frame address reaches the requested depth divides. Asking for 1 MiB puts the fault far from the main program's start. That depth is still inside the stack in either build, so unlike UnboundedRecursion and MostOfTheStackReserve, the row needs no THREAD_STACK skip reason.

The row expects failure 207 and 16 back-trace lines, the same count UnboundedRecursion expects. That count is probably the report's cap, and it is what a walk that only looks near the top of the stack would fail to reach. The recursion must not be inlined or turned into a loop, which is why it is marked noinline and adds page contents to the returned value.

The tests should pin down each existing row unchanged under its new name: the same status, back-trace count and output for both wirings. The deep case should assert exactly 16 back-trace lines and status 207. The one-off tests keep their current checks on the report, the unfinished "abc" and the 16 address characters. Beyond the files in front of me, the probe's build probably needs the new header on its include path, and whoever adds a case later should add the enumerator to both the probe's switch and the table.